The code that guards chatbot access uses two vocabularies. The domain type is `Chatbot` and the store is `chatbots`, yet the services bundle, the guard method, the dependency fields and the directory use the shorter "bot" name. This mix makes the code harder to search and to read, and new code keeps guessing which name to use. The bot-related code should use "chatbot" throughout, in service types, guard methods, dependency members and include paths. Route paths, responses and access behaviour must stay exactly as they are.

In this file, `chatbotOf` takes a `BotServices` and calls `AccessGuard(bots).bot(c, c.param("id")).id` after `c.requireUser()`. Every chat-document route reaches it through `deps.bots`: tier-limits, upload-limits, upload and status. The guard header, the knowledge routes and the chatbot routes are being renamed in the same pass. The services bundle becomes `ChatbotServices`, the guard's `bot` becomes `chatbot`, `rowBot` becomes `rowChatbot`, `visibleBotIds` becomes `visibleChatbotIds`, and the headers move from "bots/" to "chatbots/". Once that lands, this file no longer compiles unless it follows. So the work here is mechanical: change the parameter type and name in `chatbotOf`, call `.chatbot(...)`, and pass `deps.chatbots` at each call site.

I could keep type aliases or leave the old method name as a forwarding overload to make the move gradual. That would keep both vocabularies alive, which is the very problem, so I am renaming outright. This also means `ChatDocumentDependencies` has to expose a `chatbots` member instead of `bots`. Its declaration and wherever it gets built need a look. Any other holder of a `bots` field of this services type probably needs the same rename. The comment above `chatbotOf` still says "seeing the bot"; the guard header keeps similar wording in its comments, so I'll leave prose comments alone.

Behaviour must not shift. Each route still requires a user, still 404s with "Conversation not found" when the conversation's chatbot differs, and still 404s "Document not found" when the document is missing. Existing route tests should pass unchanged. They should pin down that an unauthenticated call still gets 401, that an invisible chatbot is still refused, and that a conversation belonging to another chatbot still gives 404. A clean full build confirms that no reference to the removed `bots` members or old names remains.